The CLI commands each carry their own copy of the start-up sequence: set the program folder, apply the settings-folder override, run Main, and sometimes load the lists. The copies can drift apart. Every command should start up, and connect, the same way the window does, from one shared place.

In this file, run keeps a file-local helper, start, that sets app.programFolder from program_folder(), copies globals.settings into app.settingsFolderOverride, and returns Main(app). The send and import commands have their own connect helper that does the same and then calls logic.loadLists(). cmd_check writes the steps out inline. Three copies of one sequence invite drift, for example one command forgetting the override. I am moving the sequence into the CLI UI module, next to CliUi, as start_app(app, settingsFolder) plus start_connected, which also loads the lists.

Here I drop start and call start_app with globals.settings. The run logic does not change: a false result still returns 1. The header only needs forward declarations of App and MainWindowLogic. A test should pin down that the settings override still reaches the app through run, and that a failed Main still ends with exit code 1.